The frame benchmark still drives the show through process-wide singletons: the global frame inputs, the loaded assets, and static music-player calls. It also relies on a free startCapture/captureFrame pair. The app and the capture tool now keep a show as an object that owns its config, music, inputs and filter, and capture is an object with a start and a per-frame capture call. The benchmark has to build and run against that. RenderFrameCall should time the same work the player does for a frame, which is the frame driver plus the present, so its numbers stay comparable with the GL probe and the player.

Right now the benchmark's setUpOnce runs startCapture once in a static initialiser, with a local soundtrack flag, and caches the bool it returns. RenderFrameCall takes its state from the globals tessaly::app::frameInputs() and tessaly::demo::loadedAssets(). Each iteration sets the clock with the static sync::MusicPlayer calls, fills currentRow and the spectrum, and times one call to demo::renderFrame. CaptureFrame calls the free function captureFrame. Every one of these entry points belongs to the global-state design, and the capture code and the main loop are moving away from it to a show object.

The capture code now has a FrameCapture class. Its start method takes the width, the height and the multisampling flag, it owns its app::Show, and it exposes a per-frame capture method. So I replace setUpOnce with a capture() accessor. It returns a FrameCapture pointer that is made once in a static initialiser, or nullptr if start fails. Both benchmarks check that pointer and skip with the same error message as before. I allocate with new and never delete on purpose. The capture has to live for every benchmark in the run, and its destructor calls end(), which would tear down GL during static destruction after the benchmark main returns. Leaking it avoids that ordering problem.

For RenderFrameCall I take the Show from capture()->show() and use show.music and show.inputs in place of the static player and the global inputs. The per-iteration code stays the same: setSeconds, row, fetchSpectrum, then read seconds back as the music time. What I time has to change. The new frame driver is app::drawShowFrame, and the player's ShowServices::renderFrame calls drawShowFrame and then present(). The GL probe's own renderFrame helper pairs drawShowFrame with app::presentFrame in the same way. To keep the benchmark measuring what the player pays per frame, and to match the probe, I call drawShowFrame and then presentFrame inside the timed span. I also update the header comment so it says the timing covers the frame driver and the present.

I thought about calling the capture services' renderFrame directly. That would use the capture's present override, which reads pixels back before the swap, and the read-back belongs to CaptureFrame, not to the plain frame timing. So I call the free drawShowFrame and presentFrame, not the capture's present path. CaptureFrame then just becomes capture()->capture(seconds, frame). It keeps the same seconds formula and the same 240-frame spread described in the header.

There are edge cases. The show is still started with a hidden window, so presentFrame swaps a window nobody sees. That should be fine, but I should check that a swap on the hidden window does not block on llvmpipe. The soundtrack flag goes away here because FrameCapture reports it through soundtrackReady() and also shows the error box itself. The includes change to app/show.h and app/window.h and drop demo/frame.h, app/frame_inputs.h and sync/music_player.h. I also need to check whether glFinish before and after still isolates this frame's GPU work now that a swap is inside the span.

For testing, the benchmark has to build and link against the new capture API. Both benchmarks should still skip cleanly when there is no GL window or no build/Data. On a machine with GL, RenderFrameCall should report per-scene times that include the present, close to the probe's call times for the same scenes. CaptureFrame should keep its item rate.